When an AVI or MP4 file has a structural unit whose recorded size runs past what holds it (a frame chunk past its movi list, a box past its stbl), the tool should stop with the damage exit code, 6. It should name the unit in the container's own terms, a chunk for AVI and a box for MP4, and give the byte position where that unit starts. The file must stay byte for byte as it was. The damage tests cover MPEG streams today but not these containers, so a user with a broken AVI or MP4 has no pinned promise of a clear message that points at the damage.

The damage tests in this file already check, for the MPEG program stream, that the run stops and says where the damage is, and that the file is either untouched or rewritten only where the tests' demuxer expects. Nothing pins the same behaviour for containers whose units carry their own size fields. For AVI and MP4 an overlong size is the typical damage, and the message should speak the container's language. A user thinks in chunks for AVI and boxes for MP4, and needs the offset of the unit's start, not of its size field.

I generate both files with ffmpeg (320x240, 0.4 s, mpeg2video) rather than hand-build them, so the layout is realistic. I then find the unit by its code. In the AVI, "00dc" can occur before the movi list, so I search for it only after the first "movi". In the MP4 I take the first "stsz" from the start. The two layouts differ in where things sit, and I keep that explicit with a little_endian flag. In AVI the code comes first, so the chunk starts at the code and the size follows at code+4, little-endian. In MP4 the size comes first, so both the box start and the size sit at code−4, big-endian. I write 0x7F into all four size bytes. Since every byte is the same the byte order does not change the value, but the loop still writes them in each format's order. The resulting size is far past the end of the file, and it stays below the top bit so it cannot read as a special value. A bound check before the write ensures the search found something.

The test pins three things: exit code 6, output containing "位置<start>の<チャンク|ボックス>の大きさが" in cp932, and the file unchanged. That fixes both the wording and which offset is reported. The test needs algorithm for std::search. I am also including judges.h for whatever shared helper it provides; that still needs a look. The tool's reading of these containers must report the damage this way, and that still needs checking against this expectation.